When a write fails because the disk is full, the job shows a message box. That box runs its own event loop, in which sockets and the job's timers keep going, and a section can be deleted while its own write call is still on the stack. The protocol code then carries on with a freed section. The failing section must stay alive until the message returns. The job should still end in error with all sections gone.

While the message box is up, its event loop probably lets the job's timer tick, and that tick deletes the writer section. Another connection's deferred close can also finish in that window, and its deletion can come on a later tick. When `WriteData` returns, the caller in the test fake, `TTestSection::Receive`, just returns its result without touching itself. A real protocol section goes on with itself after the job's call returns, so it uses freed memory. I plan to have the job hold off deleting a section whose write is in progress, and carry out that deletion once the call unwinds. Simply ignoring the timer during the message would not do, because other sections must still close and be cleaned up.

To catch the bug, the fake section needs to act on itself after `WriteData` returns. I add a `Reads` counter that `Receive` bumps after the call. The test fills part of the file, then limits free space with `TFileSizeLimit(1300)` so that the next 500 bytes fail. It sets `DeferClose` on another section and, inside `OnMessage`, advances the clock, closes that section and advances again. It then expects `Reads` of 2, `dsError`, and `SectionCount()` of 0.